A deeply nested XML property list can crash the process. A file with a few hundred thousand nested arrays, whether closed or not, overflows the stack inside libplist while it is built and freed, before our own depth check ever runs. Binary plists and moderately deep XML are already refused cleanly. XML should get the same treatment: at most 256 levels of nesting, with anything deeper refused as a decoding error and no crash. Tag-like text inside comments, CDATA sections, declarations, document types, quoted attributes or value text must not count toward the depth, so valid files still load.

Today an XML plist goes straight to libplist, and only the tree it returns is walked and checked for depth. The existing row with dictionaries nested 300 deep is refused that way. libplist, though, builds the tree with no depth limit and frees it by recursion, including a tree from a file it goes on to reject. At a few hundred thousand levels the stack runs out inside libplist, so our check never gets a chance. The nesting has to be measured on the raw bytes before libplist sees them.

The obvious shortcut is to count every "<array>" and "<dict>" substring. That would refuse valid files that merely mention such tags in a comment, a CDATA string or a key. A scanner that does skip comments has the opposite problem if it reads them differently from libplist. A double quote in a declaration, a DOCTYPE entity or an attribute hides a '>' from libplist. A scanner that ignores this would see a "<!--" that libplist never sees, treat the real arrays after it as commented out, and let them through. So the pre-scan has to read the bytes the way libplist 2.2's parser does: what it skips as declaration, comment, document type or value text, and where quotes matter. Inside value text a quote means nothing. Where libplist would give up, the scan keeps going but only counts opens. That can only refuse a file libplist would refuse anyway.

The edge cases I care about are these. The limit sits exactly between 256 and 257 levels. There are 250,000 arrays both closed and never closed. There are arrays following a declaration, a DOCTYPE and an attribute, each with a quoted "<!--" that must not start a comment. There are arrays after a lone quote inside a string, where the quote must not swallow what follows. On the accepting side, a document can be full of 300-tag runs in the declaration, in a DOCTYPE comment, in a key beside a comment, in CDATA and in a quoted attribute, and still parse. The key should come out as the hex text with the comment dropped, the string as the CDATA text, and "b" as a one-element array.

In the tests I add a small helper that wraps content in a given number of array levels, so the deep rows stay readable. The new rows go into the existing oversized-XML data table, which already expects a refusal and runs under the sanitizer. I also add a separate test for the 256-deep success case and the text-only tags.